Right now the view class itself routes and owns the editing commands, so the display layer depends on the command code. We want the view to expose only its caret, selection and hooks, with a higher layer adding the editing commands to each new view. The application and the test hosts must keep the same command behaviour.

Today CQuexoView routes the editing commands itself. The header declares find-all handlers such as RegisterFindAllCommand and EnsureFindAllPanel, and it holds a CFindAllPanel pointer, so the display layer has to know about command code. I am turning the view into an IHexView that offers its caret, selection, place, bottom panel and command registration. After that the view cannot add its own commands, so something above it has to attach them. The template factory is where the app's views are built, so I give CMultiDocTemplate::Create an optional setUpView callback that runs on each new view. The app passes ViewCommands::AttachTo there. I use a defaulted std::function rather than making the view call the command layer, because that call is the dependency I am taking out. Callers that pass nothing still get a bare view.

Every host that builds a view has to attach the commands too. That includes the app's InitInstance, the test apps' templates, and the edit-test ShowView helper, which constructs a view directly and so has to call AttachTo itself. Tests should confirm that each edit command, now driven through the view, still undoes back to its caret and selection.